Several GUI test files each carry their own identical copy of the setup that brings up the real main window. That setup is a temporary directory, a registry file inside it, frmMain started up and shown, and a wait for it to be exposed. The copies can drift apart, and every new window test has to paste them again. The wanted outcome is one shared setup that all these tests use.

This file's local Window struct holds a QTemporaryDir, a Registry pointing at tavo.ini inside that directory, and a frmMain built from the registry. Its constructor calls startUp with the directory path and an empty QString, shows the window, and QVERIFYs that it is exposed. The Search-menu tests and the character-map/printing tests have the same block word for word. I want that block to live in a shared MainWindowFixture header. This file's Window then derives from it and keeps only its helpers, editor() and menus(), which still reach the fixture's window member.

I prefer inheritance over composition so that `window` stays a plain member name in every test and the test bodies need no changes. Where a test adds nothing, a type alias is enough. Member order matters: the directory has to be built before the registry and the registry before the window, so the fixture must declare them in that order. QVERIFY inside a constructor needs a void context, which a constructor gives, but a failure there only returns early and does not stop the test. That behaviour stays the same as now. No new test is needed; the existing menu tests passing is the check.